The Form1 tests spell out the window's default inputs and the expected results of calculating them as hard-coded strings. Examples are "19.03", "10.32", "53.60034" and the full fifteen-box lists for the ψ-known and ts-known modes. The notebook/record tests keep their own copies of the same figures. When a result's formatting or value is adjusted, every copy has to be found and edited by hand, and the copies can drift apart. The expected default figures should have one shared home that every test reads, so that all the tests agree.

Today the Form1 test file holds kInitialTexts, a literal list of the fifteen texts the window opens with: the five defaults "101325", "2.5", "27", "19", "46.37", then "Text6" through "Text15". The two default-inputs tests each compare allTexts() against a second literal list of fifteen strings. The Enter-key and default-button tests compare text(6) with "19.03" and text(8) with "10.32". The notebook tests build psiKnownResults and tsKnownResults box by box with the same numbers. The same facts live in at least two files, in two shapes.

I am adding a shared golden header, which the other test file also uses. It describes the default inputs as kGoldenInputs, with a box number and UTF-8 text for each. GoldenResults(mode) returns the results for each InputMode. GoldenText(mode, Quantity) looks up a single figure. In this file I keep the variable kInitialTexts but fill it from a small function. That function takes the text of each golden input, then appends "Text%1" for 6 to 15, since the result boxes start out showing their own names. Reusing kInitialTexts keeps every other test that reads it untouched.

For the full-window comparisons I write textsAfterDefaults(mode). It copies kInitialTexts and overwrites each result box at index box - 1, because GoldenBox numbers are 1-based like Text1 to Text15. Boxes the mode does not compute keep their own names. In ψ-known mode Text7 stays "Text7", and in ts-known mode Text6 stays "Text6". So the golden result table for a mode must leave out the box for the quantity that mode takes as input. I rely on that rather than special-casing it here. The notebook side indexes the same records with b[result.box], consistent with 1-based box numbers there.

The single-box checks go through a helper, golden(Quantity), which asks for the PsiKnown text. Those tests calculate from the untouched defaults, in the mode the window opens in. I could have kept "19.03" inline as readable documentation, but that is exactly the duplication I want gone. The named Quantity::ts and Quantity::d read just as clearly.

One edge I watch is the input list: kInitialTexts assumes kGoldenInputs has exactly the five inputs, in order of Text1 to Text5. If that table grew or were reordered, the opening-state comparison would shift every index. I also keep the statePoint assertions as literals: B equal to 101325.0, psi within 1e-12 of 0.4637, and ts equal to 19.0. Those are numeric, not displayed text, and stay independent as a cross-check on the golden strings.

The tests should still pin down the same thing as before. After Command1 with defaults, all fifteen boxes equal the golden results for the chosen mode, with the untouched input boxes unchanged and no message box seen. Enter in a box or on Option1 still fills Text6 and Text8 with the golden ts and d. Because the golden data is now shared, the notebook's expected records and these window checks cannot disagree silently. A formatting change then means editing one table and watching both suites.